The Win32 tests each build their scratch folder under the system temp directory with a fixed name, such as "columnator app data é". They clear it first and remove it in TearDown. Two runs at once, or a crashed run, can collide or leave debris. Each test should get a private folder of its own that is cleaned up reliably.

Right now the OwnFolder fixture sets base to the temp directory plus a fixed non-ASCII name. SetUp wipes it and recreates it, and TearDown wipes it again. The FileDialogs and ClosingTheWindow fixtures repeat the same pattern with their own fixed names. Because the names are fixed, concurrent test processes share and delete each other's folders, and a leftover from an aborted run stays until the next run wipes it. The cure is one shared helper, a TempFolder object whose root is unique and which removes itself when destroyed. Each fixture holds one as a const member. I will use a new shared helper rather than patch each SetUp with its own random suffix, because three fixtures would otherwise duplicate that logic.

In OwnFolder, base becomes a non-ASCII subfolder under scratch.root, still named "app data é", so the AppDataFolder tests keep exercising a non-ASCII path. The constructor creates that subfolder. Member order matters: scratch must be declared before base so that its root exists when base is initialised. The TearDown goes away, since the TempFolder destructor does the cleanup. The existing tests should still pass unchanged against the new base.